The driving plan that steers a machine along an honest line (keeping to the middle, going beside the road through bends, or swerving) reads the road through drive's RoadShape. The other test drivers and the end-to-end checks are moving to a single road reader kept with the test support code. This plan should read the road through that same reader, so that every test measures the road the same way and RoadShape no longer has to be kept alive for it. The honest lines must drive exactly as they do today.

Today LineState holds a RoadShape by value. A default RoadShape is empty, and LineStep uses that emptiness as its "not read yet" sign. On the first step it assigns RoadShape::OfTheRun() and builds the per-metre clear shares from it. After that, every helper takes a const RoadShape&: WantedOffset uses Turn, Beside uses Point and Left, ClearShares uses Length, and LineStep uses Along after a put-back and Follow otherwise. The whole file depends only on that small set of queries.

The need comes from outside this file. The other drivers, the road-near-itself test and the shipped-road checks are being moved onto test::MetreRoad from support/MetreRoad.h. In that work the shipped road and Flat move into the test namespace, and the drive-era Covered measure gives way to Driven over a list of positions. If this plan kept RoadShape, it would be the one test still measuring the road a different way. That would also leave the drive header in place just for this plan. So I change the type and keep the queries. The new reader offers the same Turn, Point, Left, Length, Along and Follow, which I still want to confirm in its header, and the call sites stay the same.

The real design choice is how to say "not read yet". A MetreRoad probably has no empty state, since it is built from paths and read whole. I could add an Empty or a default constructor to it only to serve this lazy start, but that puts a test driver's bookkeeping into a shared type. Reading the road when the state is made is no good either, because the plan's state exists before the race has begun and the run's road is only known at the start. So I hold it in a std::optional. The presence check takes the place of Empty(), and I fill it from drive::RoadOfTheRun(), the same call the road-near-itself driver uses. A comment on the field says it is read at the race's start. Every use then dereferences the optional: by * where a helper takes a reference, and by -> for Point, Left, Along and Follow.

Dereferencing is only sound if nothing touches the road before that first assignment. In LineStep the check comes first, before Along or Follow and before Depart, BackOff or LineTarget, and LineTarget is only reached from LineStep. ClearShares runs once, straight after the road is set, so the clear shares still match the road they were built from. The put-back path still uses Along and the normal path uses Follow with kFollowReach. I must not reorder those, because the swerve-done test depends on the distance they give.

The includes change with the type. The RoadShape header goes and support/MetreRoad.h and <optional> come in. Because the type now lives in the test namespace, I write it as test::MetreRoad in the three helper signatures. I should check that RoadOfTheRun resolves from this file's namespace the way it does in the other driver, and that nothing else here still names RoadShape.

For testing, the point is that behaviour does not change. Runs with each line kind should take the same paths as before, with Beside following bends scaled by kBendTurn, Swerve swerving where it should, and no ground gained across put-backs. The shipped-road checks now measure that with Driven over the track positions before each put-back's frame, and they should still pass. A check that the first step, with the road not yet read, goes straight to reading the road and never touches an empty optional is worth having too.